The paired-filter path is slower than it needs to be on AVX2 machines. Weighing inputs into pairs and spreading the paired outputs back into per-channel buffers both run narrow 4-wide code that shuffles single-precision samples one half-vector at a time. On x86 targets with AVX2 or better, these two hot loops should use the wider registers and do fewer shuffles per sample. Results must stay bit-identical to the current path, and targets below AVX2 must keep working exactly as they do now. This matters because these loops run for every sample of every filter pair.

Today, weighInputs loads four floats from each of the two inputs, interleaves them in single precision into early and late halves, and then takes each 2-float half. It promotes that half to a pair of doubles and multiplies by rests, which gives four separate promote-and-multiply steps per group of four samples. spreadOutputs runs only the 4-at-a-time loop to split the interleaved both buffer into a and b. On AVX2 these are all narrow operations that leave half of each register unused.

In weighInputs, under HWY_TARGET <= HWY_AVX2, I plan to widen x and y straight to four doubles each and duplicate rests into a 4-lane double vector with Combine. Interleaving at that width gives two products, evens and odds. Highway's InterleaveLower and InterleaveUpper work inside 128-bit blocks on 256-bit vectors, so evens holds samples i and i+2 and odds holds i+1 and i+3. The lower and upper halves therefore map to parts i, i+2, i+1 and i+3, in the order I have to store them. The values are the same promote and multiply done in a different order of lanes, so the results stay exact. The finite check on x and y does not change.

For spreadOutputs I add an 8-wide loop ahead of the 4-wide one. It loads two aligned 8-float vectors from both, then ConcatEven and ConcatOdd give the a and b samples. The existing 4-wide loop and the scalar tail still handle what is left. The aligned Load on both + 2*i assumes both is 32-byte aligned, and I still need to check that in PairChunk. A test should compare the AVX2 and fallback outputs for lengths that hit each tail, such as n of 3, 4, 7, 8, 9 and 17. It should also check NaN or infinity detection, and that every part index receives the right sample.